The script player only shows how a name script looks to the player on their own console. It cannot show what the other players on the server actually see. That depends on the server: how often its snapshots go out (sv_fps), and whether it is a CoD2x competitive server, which makes wait do nothing and forces com_maxfps into its own range. Users want to pick the server kind and its snapshot rate. They want the player to show the name as the others see it, beside their own view, so they can tell whether a script's names ever reach anyone else.

Today the window runs the script at the com_maxfps typed into m_framesPerSecond and shows one GameNameView. The name the others see is what the server's last snapshot carried. Names replaced before the next server frame never appear, so I need a second view, m_othersSee, fed by a ServerView of m_run. I also need a server combo box (m_server) and an sv_fps spin box (m_snapshotsPerSecond), bounded by the ConsoleRules snapshot limits. A competitive server can change the effective frame rate. So framesPerSecond() now returns the rate as the server leaves it, and a public setFramesPerSecond sets the player's own configured rate. The real-rate label says when the two differ. A new server() accessor gathers the kind and the snapshot rate for ConsoleRules::GameServer.

Changing the pace used to keep the tick and call setTick. Now wait may vanish and the run's timing may shift, so the run itself must be redone: I keep the tick, call rerun, then setTick and recheck. The server box and the sv_fps box share that handler, and the server box also refills the keys. The checker takes the server too and fills its own view and notes. Tests should pin these: a competitive server turns 60 fps into 250, the label names the forced rate, and names replaced within one server frame never reach the others' view.